There is no way to find out which parts of a serial search cost the most time. Users tuning thread counts or splitting want a per-subtree cost record they can switch on through the KORV_TRACE environment variable. When it is unset, runs should behave exactly as they do now. A trace path that cannot be created should stop the run the same way a bad setting does.

Today runKorvplus checks its arguments and thread setting, builds the MineOptions from the placement and progress, and mines. Nothing records what each subtree cost. The core now takes an optional korvcore::TaskTrace pointer in MineOptions, and only a serial run is traced. So this program needs to own a TaskTrace and open it from the environment. It passes a pointer only when the trace is open, and leaves it null otherwise so the untraced path stays as it is. I open the trace right after the thread check and before the try block. That way its clock starts before the input is read, and an unopenable path goes through fail() and returns status, like the thread error just above it.

At the end I close the trace after the pattern file and report a close failure through fail(trace.error()). I call close even when no path was set, so close on an unopened trace presumably has to return true; that still needs checking. The other program gets the same wiring, with its fatal_error style. A test should show three things: with KORV_TRACE unset the output is unchanged, an uncreatable path exits with the error before any input is read, and a serial run writes a trace file.